When a sprite batch node is given a different texture atlas, its existing sprites should keep writing their vertices into the atlas that holds their quads, however often they move. Today the first move after the swap behaves, but a later move can pick up a shape kept for the node's new atlas, so the sprite's quad stops following its position. Sprites must never freeze like that.

The current test, MovesAfterTheAtlasIsReplacedStayInTheSpritesAtlas, adds a sprite, remembers the atlas it lives in, hands the batch node a fresh four-quad atlas with setTextureAtlas, then moves the sprite once to (40, 50). It checks that the vertices match the sprite's own transform, that the bottom-left vertices of quad 0 of the original atlas equal those of the sprite's quad, and that the new atlas still holds zero quads. One move is not enough. The first updateTransform after the swap probably goes through a path that has nothing cached yet. The second move is where the sprite could reuse a shape kept for the node's atlas rather than its own. If it does, the sprite's quad stops tracking its position, or it writes toward the wrong atlas. That is exactly the freeze described above, and the current test cannot see it.

I want the test to pin down that every move, not just the first, lands in the sprite's own atlas. The new atlas must also stay untouched. So I run the same move-and-check body over two positions, (40, 50) and then (60, 70), and keep all three expectations inside the loop. That way a stale shape on the second pass shows up as a vertex mismatch or as quads appearing in the replacement atlas. The fix in the sprite's update path, wherever the per-atlas shape is cached, still needs a look to make sure it checks which atlas the shape belongs to before reusing it.